When delay compensation is turned on, the transfer function still compares records of A and B that cover the same frames. With a delay of d samples, d/N of each record holds signal the other channel never had. That part reads as noise and lowers the coherence. Both records should cover the same stretch of the signal. Switching the compensation, or finding a new delay, should rebuild the average from the frames that are kept.

Today MakeResult copies both blocks from the same ring offset, ending at the same frame. A delay found by FindDelay is therefore only ever turned out of the phase. A large delay then still leaves the records partly unmatched. I want to offset the records by the rounded whole samples of the delay and leave only the fractional remainder to the phase rotation. Offsetting the records is the only way to actually match the content, so I will do that instead of improving the phase correction alone. A new member records the current distance. Its sign says which channel's record ends earlier. A helper derives the wanted distance from CompensateDelay and delay_.Valid, and it is zero otherwise. Reset clears it.

When the distance changes, the old averages mix two alignments, so I reset spectra_ and remake the results due within the ring from keptFrom_ onward. Since the shifted record reaches further back, MakeResult now refuses, and returns false, when either record would cross a gap. Feed then counts only the results it actually made. I also need to check where FindDelay's caller re-applies the settings. Tests should pin down three things: coherence near 1 for a delayed copy with compensation on, the rebuild after a delay change, and no result across a gap.